When a person connects with an API key, the key is checked over the network with nothing held. If they sign out in the meantime, the key still connects, and the sign-out is silently undone. The browser sign-in has a similar gap after the browser's answer. A connection that started before a sign-out, or before another connection, should be refused and leave nothing stored. It should say so in plain Portuguese, and both paths should give the same message.

Today `conectar` tests the key and then calls `conectar_api` with no `se_geracao`. So whatever happened while the test ran, or while it waited for a command holding the assistant, the key is put in place anyway. A sign-out answered in that window came after the person asked for the key, and it should stay. The fix is to read `app.estado.geracao_conexao` before the test and pass it as `se_geracao`. `conectar_api` already refuses when the generation moved, but its message, "outra conexão foi feita enquanto esta esperava", only talks about another connection. It says nothing about a sign-out, and it is not the same text a test or the page could compare against.

I'll declare one shared message, `conexao_mudou`, next to `prefixo_chave` in the header. It covers both causes and says nothing was used or stored. `conectar_api` will return it, and I'll document it on both `conectar` and `conectar_api`. The browser path should also name this refusal in the comment on `entrar_site_de_fato`. The boundary there is the browser's answer: a sign-out during the browser wait comes before the person approves, so that sign-in still connects. A sign-out during the probe of the new token is refused. A test should pin down both sides of that boundary. In the refused case it should check the exact error text, that no nickname is shown, that nothing is stored, and that the next start connects nothing.